A demo's name currently means different things in different places. The `demos` listing, `playdemo`, `playdemos` and the Demos tab's Play and Delete should all agree on which file a name refers to. This matters most when one file's stem ends in ".qmdemo" and sits beside the file it would name if that ending were cut off. For example, x.qmdemo.qmdemo sits beside x.qmdemo. Playing or deleting one of these must never touch its neighbour. Files whose names the naming rule refuses, such as names that are too long, hidden, contain "..", or contain a backslash, should appear in neither the `demos` listing nor the tab.

Demo names reach the code by several routes. A player types one after `playdemo` or `playdemos`, or gives a wildcard pattern. The `demos` command prints names with sizes, as "  name  (size MB)". The Demos tab keeps a row per file and hands the row's name to DEMOS_PLAY or DEMOS_DELETE through MenuResult.text. A typed name may carry the extension or not. The code most likely strips a trailing ".qmdemo" before building the path. That stripping is ambiguous when a stem itself ends in ".qmdemo". I still need to confirm in the resolver how it behaves today.

The cause is probably that the typed path and the tab path resolve names differently, or that the listing prints a bare stem that a later strip cannot tell apart. Take the file x.qmdemo.qmdemo. If `demos` prints "x.qmdemo" and `playdemo x.qmdemo` strips the ending, the player gets the file x.qmdemo instead of the one listed. If the tab's Delete goes through the same strip, it removes the wrong file, which is worse. The rule I want is this. The tab works with the plain stem, since it never passes through typing. The console listing prints whatever, when typed back, resolves to exactly that file. For stem "x" the listing is "x". For stem "x.qmdemo" it is "x.qmdemo.qmdemo", because typing that and cutting one extension gives the stem back. Typing the stem with the extension attached is therefore always unambiguous. The alternative is to stop stripping altogether, but that would break typing names that carry the extension. Forbidding stems that end in the extension would hide files a user already has. So the fix belongs in how names are listed, and in making every route go through one resolver.

The same rule has to decide what is listed at all. A stem the resolver would refuse should not appear anywhere, because a listed name has to be playable. This covers a stem of 129 bytes, while 128 is still fine, as well as a leading dot, "a..b" and a backslash. The refused files stay on disk untouched. Patterns have to follow the rule too. `playdemos x*` should queue each matching file under its typeable name, so the queue holds "x", "x.qmdemo.qmdemo" and "x.qmdemo.qmdemo.qmdemo". A single `playdemos` name should queue exactly the name given.

For the test, I create all eight files. I run `demos` once and refresh_demos once. Each listed name should appear in the console and exactly once among the tab rows, and each refused name nowhere. Then I play every listed name three ways: `playdemo`, `playdemos`, and a DEMOS_PLAY on the stem. Each run starts from the main menu, leaving any map first. The played demo's name should equal the file's stem. After that comes the pattern check.

Deletion is the last check, since it is the destructive case. I delete the listed files in order through DEMOS_DELETE. After each deletion I check every file on disk. Exactly the listed files handled so far should be gone. The later listed files and all refused files should remain. That catches any Delete that resolves to the neighbouring file.

A companion test in the in-game tab should walk the same case through real clicks. It puts x and x.qmdemo on different maps, plays the latter, and checks the map. It then deletes it with the two-click arm-then-confirm button and checks that x.qmdemo.qmdemo is gone while x.qmdemo stays.